The names and formatting of the measurements are spread across the program. The read-out table, with each measurement's long name, screen label and quantity, is private to the read-out code. The Analyze menu keeps its own separate array of item texts in code order. Nothing gives a short key a user could type, such as vpp or freq, to pick measurements on the command line. Nothing formats a value on its own for the panel, or as a plain number for a table. I want one authoritative list of every measurement's names, and values that read the same, with the same digits and clamps, on the screen, the panel and in tables.

Right now the header declares `MeasureInfo` with `longName`, `label`, `fixedEquals` and `quantity`. `GetMeasureInfo` hands out entries of a `kInfo` array that sits in an anonymous namespace in the read-out source. The menu rows build their measurement items from a separate `kMeasureNames` array, indexed by code minus one. Nothing ties its order or spelling to `kInfo`, and it already differs in places: "+Width" against "Positive Width", "DelayA 1->2" against "Rising Delay 1->2". `GetMeasureText` is the only formatter. It produces the whole screen line: label, relation, value with prefix and unit, or "*****".

A command-line selection and a table output need two things the code lacks. The first is a stable lowercase key per measurement, matched in any case. The second is the value without the label, both in prefixed form for the panel and as a plain SI number for a table. I could strip the label off `GetMeasureText`'s output, but that is fragile and cannot produce the plain form. A third and fourth parallel array would repeat the drift the menu array already has. So I am widening the row to carry `name`, `item`, `key` and `label`. I rename `longName` to `name` because it now serves the panel as well as the dialog title. I am moving the table into the header as an inline constexpr `kMeasureTable`, so the menu rows can index it at compile time. The hidden marker becomes public as `kHiddenReading` so that callers outside the read-out file print the same five asterisks.

Next I split the formatting. `MeasureShowable` answers whether a reading can be shown: channel shown, reading valid, and for a voltage the trace not clipped. A clipped trace still shows its period, so the clip test stays limited to voltages. `MeasureValueText` gives the read-out's value with unit. `MeasurePlainValue` gives the same digits without a prefix. `GetMeasureText` then becomes label plus relation plus one of those, with `fixedEquals` still deciding whether "=" is fixed. `MeasureCodeOfKey` maps a key to its code and returns 0 for unknown keys. Only keys match, so "frequency" is unknown even though it is the long name.

The clamp is where the versions could easily disagree, so both formatters should share one helper. A time shorter than `kMinShownSamples` samples shows as "<" that bound. A frequency above the inverse of the bound shows as ">" that inverse. Rising and falling delays are signed differences of two edges and are never clamped. Voltages keep three significant digits and times and frequencies four. Percentages get one decimal and no "%" in the plain form. Very small or large plain numbers should switch to an exponent instead of a run of zeros, which is how a −250 ps delay can come out as "-2.500e-10".

Beyond the header, the menu file drops `kMeasureNames` and takes `item` from the table. The read-out source loses its private table and includes what case-insensitive matching and plain formatting need. The existing test that reads `longName` must move to `name`. The header needs `<string_view>` for the key lookup. Anything else that still reads `longName` will need a look.

Tests should pin down the key lookup: "FREQ" gives 12, "fdelay" gives 20, "frequency" gives 0. They should also check that panel text and plain number agree with the screen for one case of each kind. For voltages that means "4.00V"/"4.00", a millivolt amplitude, and a negative minimum rounding to "-2.00". For times and frequencies it means a 1 ms period, a rounded kHz frequency, a clamped rise time as "<10.00us"/"<0.00001000" and a clamped frequency as ">100.0KHz"/">100000". A duty of "25.0%"/"25.0" and an unclamped negative picosecond delay complete the set. The existing hidden and clipped cases guard `GetMeasureText` through the refactor.